Other parts of the program, such as the new in-game places that draw names the way the scoreboard, chat, console and so on do, need to know what the engine reads at a given byte of a coded name. They need to know whether a colour code starts there, how many bytes it takes, and which colour it sets. Today that knowledge sits only inside the decoder of this file and cannot be reached from outside. I want each target's reading of a single position made available to other code. DecodeCode should keep giving exactly the same results.

Right now this file has a private CodeAt struct and two readers built on it. EscapeCodeAt handles the test release's escape plus palette digit; an escape followed by anything else sets no colour and is dropped alone. CaretCodeAt reads the caret forms under a ColorCodeRule. DecodeCode looks up the target's rule and hands DecodeWith either EscapeCodeAt or a lambda around CaretCodeAt. DecodeWith walks the code, skips `length` bytes where a code stands, and carries the colour forward. The per-position decision about which reader applies lives only inside DecodeCode, so a caller that wants to walk a name byte by byte, like the game places drawing glyphs, has nothing to call.

I am moving the struct into the header under the name CodeRead, with the same two fields, and declaring ReadCodeAt(target, code, pos) beside IsColorCodeAt. ReadCodeAt picks EscapeCodeAt when the target's rule is ColorCodeRule::EscapeDigit and CaretCodeAt otherwise, which is the same choice DecodeCode makes today. DecodeCode then becomes a thin call to DecodeWith with a lambda that calls ReadCodeAt. That way there is one place deciding how a target reads a position, and the decoder and the new callers cannot drift apart. I considered exporting the two readers directly, but that would push the rule dispatch onto every caller. DecodeAnyCode stays as it is, trying the escape first and then the caret; only its local type name changes.

The main edge case is a position past the end. Outside callers may probe one beyond the last byte. EscapeCodeAt indexes `code[pos]` without checking, and CaretCodeAt also indexes `code[pos]` before its own bound check. So ReadCodeAt returns an empty read when `pos >= code.size()`, meaning length 0 and no colour, and the header comment says so. Inside DecodeWith that check never fires, because `i` stays below the size. Looking up RulesOf once per byte instead of once per decode is a small cost, and I accept it for the simpler shape. Every user of the old struct in this file has to switch to CodeRead, and nothing else in the file may still define CodeAt.

Tests should check several things. ReadCodeAt at the end of the string and past it returns length 0 with no colour. A test-release escape plus digit gives length 2 and that colour. An escape without a digit gives a positive length with no colour. Caret codes read per each target's rule. DecodeCode's output for each target is unchanged for mixed strings, including a trailing escape or caret.